When the demo engine program cannot create its shared frame block, because something else already holds that name as a different kind of kernel object, it should exit with code 1 and print a clear "cannot create the shared block" message on stderr. That way a user can tell what went wrong.

OpenFrameBlock in the shared-block code calls Detach when the mapping or view fails and then returns false. Closing handles inside Detach can overwrite the thread's last-error value, so a caller that reports GetLastError after a false return probably sees a misleading code. I capture the failure code before Detach and restore it with SetLastError afterwards. That keeps cleanup where it is, rather than making every caller fetch the error before the block tidies itself up. The engine's own reporting path still needs a look to confirm it prints the "cannot create the shared block" text and exits with 1.

To pin this down, the test creates a named event under kBlockName before the engine starts. CreateFileMapping then can't take that name, so the test hits a realistic failure. It starts the engine with a short --seconds value and the block name, and expects exit code 1 within the wait. It checks stderr for the message and deletes the settings subkey afterwards, since the engine may have seeded it before failing.